When an atomic file write fails, the only record of why is a warning in the log, and callers just get false. Code that reports failures to the user, such as the coming addon-update path that replaces addon files, needs the reason itself: "cut short", or the file's error text. It should get that reason without having to scrape the log.

Today writeFileAtomically opens a QSaveFile unbuffered, writes, and commits. At any failure it calls writeFailed, which logs "Unable to write" with the path and the reason under lcPlatform and returns false. The reason is either file.errorString() or the fixed text "the data was cut short", and it is lost once it has been logged. The addon update work probably wants that reason to say why a file could not be replaced, so I will hand it back through an optional QString out-pointer on both functions. A pointer that may be null suits existing callers that do not care. A richer return type would mean touching every caller's boolean check.

writeFailed fills *failure only when the pointer is non-null and still logs in every case, so the log output stays the same. The existing callers elsewhere still need a look. Either the declaration gets a nullptr default, or they pass nullptr explicitly. A test should force each failure path: a folder that cannot be written for the open, and a lowered file-size limit for the short write. It should check that the returned reason matches and that the original file is left untouched.